The --layer NAME=WxH option reads its width and height with its own loose parsing, not with the number notation the other size options follow. It takes forms the rest of the tool would refuse, such as leading spaces or a plus sign, and it has no defined result when a number is too large for an int. Some bad sizes also get only the generic usage message. Layer sizes should be read like every other size, and the error should say whether the width or the height is wrong.

Today ParseLayer splits nothing itself. It runs sscanf with "%dx%d%c" on the value, rejects negatives, and leaves ApplyLayer to call CheckSize on each side for the 1 to kMaxSide range. Because sscanf's %d skips whitespace and accepts a sign, values like " 5x 3" or "+5x3" get through. An out-of-range digit string is undefined for %d. A negative or malformed side only gets the catch-all "--layer wants NAME=WxH or NAME=none" message. The cause is that the layer path bypasses the shared number reading that NumberText.h describes. That reading is now offered as ReadSize, which takes text rather than an already-parsed number, and CheckSize is leaving the header.

I will fold the assignment split into a ReadLayer that takes the whole NAME=VALUE. The name is needed to label each side in ReadSize's messages ("--layer NAME width" or "height"). VALUE is split on 'x' with host::SplitText. Exactly one piece equal to "none" resets the image. Anything other than two non-empty pieces gets the usage message, and each piece goes through ReadSize, which writes its own reason. Keeping sscanf and validating afterwards would not share the notation and could not catch overflow, so it is not an option. ApplyLayer shrinks to calling ReadLayer before its LayerParamIndex lookup.

Edge cases to pin in tests: "L=64x32" gives a 64 by 32 image. "L=none" clears it. "L=nonex", "L=x5", "L=5x" and "L=5x3x2" give the usage message. "L=0x5" and a side above kMaxSide name the failing side through ReadSize. Text with spaces, signs, or a huge digit string is refused. Any notation NumberText.h accepts elsewhere should work here too. Other callers of CheckSize probably need moving to ReadSize or WholeNumber, and that still needs a look.